The evacuation verdicts in the critical-times report and the JSON result can say more than the run supports. A run that was stopped, failed, computed no step, or is too short is still judged against the configured simulation time, and it can come out "безопасно". Such a run must read "не определено" with a stated reason, in the room row, on the building line and in the JSON. The margin must carry its unit, be rounded down to 0.1 s, and appear only beside "безопасно" or "опасно". In the JSON, a critical time that was never reached must be written as null, not 0, and the format version must change to show it.

Right now `JudgeRoom` takes a bare `endTime`, and the room verdict comes only from the critical times and that number. The old `Undetermined` means one narrow thing: no hazard factor reached its critical value, yet evacuation took longer than the run. A stopped run, a failed one, or one with zero steps has no separate case. It gets judged as if its end time had been reached. The report cannot know what it never computed, because smoke could block the route sooner or later than that. So the verdict has to rest on how far the run actually got.

I'll take that from the model's own state, not from `SimTime`. `RunReachOf` reads `Iter`, `dt`, `Stopped` and `LastFault`. A completed or stopped run reaches `Iter * dt`. A failed run reaches the step before the one that failed. Products of steps carry floating-point noise, so I round the time to microseconds before any comparison or text uses it. `RunShortfall` turns each way a run falls short into a Russian reason: stopped at a given time, interrupted at a step, never started, or no steps; `TooShort` gives the reason for a completed run whose simulated time is shorter than (t_нэ + t_р)/f. For the too-short case I round the reached time down and the required time up to tenths, so a near miss never reads as equal. One shared reason string then feeds the room row, the building line and the JSON, and they cannot drift apart.

This moves the tests. The report no longer trusts `SimTime` alone, so a fixture that sets `SimTime` and critical times but leaves `Iter` at zero now looks like a run that made no step, and it turns undetermined. In the verdict-columns test I set `dt = 0.5` and `Iter = 120`, so the run completes at 60 s and the existing checks still hold: room 1 at 30 ≤ 48, and room 2 at the tie 10 ≤ 10. The fixtures in the summary tests get `Iter` for the same reason.

The margin changes form. It now carries " с", one decimal rounded down, and a sign in the decimal-comma variant ("+7,5 с", "−2,5 с"). The tie is a zero margin and comes out as "0.0 с". The legend has to say all this: rounded down to 0.1 s, and shown only with "безопасно" or "опасно". That is why the summary test's legend check becomes a `find`, since the sentence no longer ends at "с". I also prefer to state the building line's undetermined reason exactly in tests, not through fragments. That way the wording stays the same everywhere.

The JSON needs two fixes. A critical time of 0 means "not reached", but a reader of the file would take it as reached at t = 0, so I write null there. That changes what the file means, so the header should carry an explicit `"format": "zonefire-result", "version": 2` and consumers can tell. The existing test for named critical times keeps plain numbers. A new test zeroes all but Vis in room 2 and expects nulls for the rest.

The last test pins the undetermined verdict in JSON. I build a stopped run at `Iter = 10`, set one critical time, and pass evacuation inputs. I expect the building verdict "undetermined" with an `evacuation_verdict_reason`, and the room entry with `"margin": null` and the same reason. The expected reason comes from `RunShortfall(RunReachOf(zm))`, not from a literal copy of the Russian text, so the test follows the wording source. I still need to check that `WriteJson` emits these keys in that order.